When the ad network reports that it has no ad for the main menu, a "noAd" event is logged and sent to the server. Its data field does not come through as an empty string, which the server side expects for this event. The event should carry empty string data, and the ad display should stay hidden as it does today.

Today `WidespaceAdSupport::adSpaceDidNotReceiveAd` calls `SharedClientLogger::logWithType` with the type "noAd" and a default-constructed `QString()`, then calls `tellFailure()`. That is a null string, not an empty one. Somewhere between the logger and the JSON upload the two are probably told apart: a null value may drop the data field or turn it into JSON null, so the uploaded event lacks the empty string. I could make the logger normalise null to empty for every caller. But other callers may rely on null meaning "no data", and that needs a look first. So I am fixing this one call site by passing `QStringLiteral("")`, which states the intent directly and leaves the logger alone.

The test should cover the whole round trip, not just the call. It answers the pending ad request with `kits::AdReply::noAd()`, settles, and waits until the network activity indicator goes off. Events are sent with the next upload, so it then minimises and restores the window to trigger one and waits again. Uploads may also carry events from earlier tests. For that reason it scans every uploaded event, checks that each "noAd" event has `data` equal to the JSON string "", and requires at least one such event rather than exactly one. It also checks that the menu's ad display is hidden after the no-ad reply. The test needs `QJsonObject` included.